The compute-semantics test checks that our SPIR-V-to-shader path yields the same buffers as the reference, but it leaves two areas unchecked. One is swizzles written inside expressions: assignments, compound assignments and increments through a swizzle, including a swizzle of a swizzle. The other is equality and inequality of whole structs, matrices and arrays. The test also can only express "needs 64-bit types", so shaders using 16-bit floats and integers with 16-bit storage are never run. I want these covered, and the new cases skipped on devices that lack the required features.

Today each test case carries a single flag, `int64`, that marks it as needing 64-bit integers and floats. The loop in `SameBuffersAsTheReference` skips such a case unless `compute_device()` reports both `int64` and `float64`. Every other case is assumed to run on any device. With that flag there is no way to say a case needs 16-bit arithmetic and storage. A boolean also does not grow well: a second `bool int16` would allow nonsense combinations. I will swap it for a small enum of feature levels, `Core`, `Bits64` and `Bits16`, defaulting to `Core`. The existing 64-bit case then states `Bits64` in place of `true`. The skip logic reads the device once and checks `int16`, `float16` and `storage_16bit` for the 16-bit level. If a later case needs both widths, the enum will probably have to turn into a set, but no case needs that now.

The compiler side is getting real support for writing through swizzles. An operand can now keep its pointer together with a component mask when the swizzle names each component at most once. Stores through it go through a merging write that shuffles the new components into the old vector. Pre-increment keeps the pointer and mask, so its result can be written again. The assignment parser also accepts a swizzle of a swizzle, such as `x.wzyx.xy`. Equality now descends through structs, arrays and matrix columns, with a cap on how many parts one comparison unrolls. Composite extracts on arrays now index with brackets the way matrices do. None of this is covered by the semantics test, so I want a case that exercises each path against the reference.

The swizzle case should write through a swizzle inside a larger expression and use the assignment's value: `(x.wy = x.xz * 2.0).x`. It should also use a compound assignment's value, `(x.zx += ...).y`. A nested swizzle assignment has to land in the right components, and `x.wzyx.xy` should map to w and z. A pre-increment of a swizzle has its result read, and a post-decrement returns the old value. Everything ends in `w[i]` so that any wrong component shows up as a mismatch. Repeated components like `x.xx` must stay read-only, but that is a compile error, not a runtime difference, so it does not fit here.

For equality, a struct holding a uint, a vec2 and a float array is compared with `==` and `!=`. Its first member, `i % 3u`, makes the result vary by invocation. Matrices are compared both against a value built from their own columns and against a different matrix. A bare array comparison checks element extraction. Each result sets its own bit of `r[i]`, so a failure points at the operator that broke. The buffer sizes must match the layouts: 64 vec4 plus 64 mat2 is 256 + 256 words in, and 256 + 64 words out.

The 16-bit case needs the explicit-arithmetic-types and 16-bit-storage extensions. The loop already lifts extension lines to just after `#version`, so these go at the top of the source. It covers half-precision literals (`hf`), unsigned and signed short literals (`us`, `s`), and signed division by a negative number. It also covers an arithmetic right shift of a signed value, where a logical shift would give a different answer. A shift mixed with xor checks precedence, and `f16vec2` and widening conversions back to 32 bits are exercised too. The output size has to account for packing: 64 halves, ushorts and shorts take 32 words each, the `f16vec2` array takes 64, and `r` takes 64.

The test should pin down that the compiled shader matches the reference buffer exactly on every case the device supports. Skipped cases must stay silent rather than fail.